The catalogue command-line tool gives poor answers on its command line. When the usage is wrong, for example two commands at once, the wrong number of paths, or --demo/--register/--replace used where they don't belong, it dumps the whole help and exits. It never says what was wrong. The help does not show the command forms (create, upgrade, backup, restore, verify, check) or how the server password is supplied, and there is no --version. It should name the specific mistake, answer --help and --version the way the other Luxnote programs do, and accept single-dash long options.

Right now main builds a QCommandLineParser with a one-sentence description and a help option, then calls parser.process(app). Once the command flags are read, one combined condition covers four mistakes: more than one command, the wrong number of positional arguments (two for backup, restore and verify, one otherwise), --demo or --register without creating, and --replace without --restore. Any of them ends in parser.showHelp(2). The user sees the full option list and has to work out which rule they broke. process() also handles parse errors and help in Qt's own way, so the output does not match the other programs. I understand the other programs are moving to a shared ProgramCommandLine for --help, --version and usage errors.

I'll move from process() to parse() so that every outcome is mine to handle. A failed parse goes through a small usageError lambda. It fills a ProgramCommandLine with Action::UsageError and text from usageErrorText(program, error), prints it, and returns exitStatus(). The exit code then comes from the shared class and not from a literal here. I want to keep the showHelp(2) status, but I still need to confirm that exitStatus() gives 2 for a usage error. Help (including --help-all, which addHelpOption registers) prints helpText(parser, "luxnote-catalogue [options] database") and returns 0. --version prints versionText(program) and returns 0. I keep the option objects returned by addHelpOption and addVersionOption so the isSet checks are exact.

I'll split the combined condition into separate checks, each with its own message, tested in a fixed order. First comes "Give one command at a time". Then the positional count: "Name one DATABASE." when one is wanted, or a FILE-and-DATABASE message when two are. Then --demo/--register outside creation, then --replace without --restore. The order matters. Someone who types two commands should hear about that first, not about the argument count, since the expected count depends on which command was meant. I could have kept one condition and written a single generic message, but that would still leave the user guessing.

The program name is fixed as "luxnote-catalogue" and not taken from argv[0], so the help and error text read the same however the binary is invoked. The description gains a Commands section listing each form with its arguments, plus a note that a server password comes from ISC_PASSWORD. That information was missing, and the lone "database" positional can't carry it. I'll set ParseAsLongOptions so that -upgrade works like --upgrade. Short options are not combined anywhere here, so I don't expect it to break any existing spelling. I'll also call ProgramInfo::useUsableEngineLockFolder() right after the application is constructed, before any database work. Its exact effect on the Firebird engine's lock folder still needs a look in ProgramInfo.

The other programs get matching treatment: Luxnote and the Wardenix tool expose a ProgramCommandLine::Syntax. Here the syntax is built inline, because this tool's help needs its own usage line and command list.

Tests should pin down the following. Each usage mistake prints its own message and returns the usage-error status, and the check order holds: two commands plus a missing path reports the command conflict. --help and --version print to stdout and return 0. A single-dash long option such as -check is accepted. Correct invocations still reach the same target and database selection as before.